The overland process's state (water depths, face fluxes, the water-present flag, the overland clock, blockage fractions and so on) is scattered loose across the run-state record. It should sit together as one record that the overland owns. Then other processes can depend on it explicitly, and that state gets freed cleanly, also when a run stops early.

Today the channel routing step gates its lateral-inflow work on var->ov_water_present, a loose field of main_var_struct. The flag is set by the overland step when some cell outside lakes holds water. It is one of many overland fields, alongside h, the blockage fractions, ov_dt_days and ov_next_time, that live flat in the run-state record. I am gathering them into overland_state, held as var->ov, with owning 1-based arrays and a process_clock. The channel code then reads var->ov->ov_water_present. It also has to include the overland state header, since only code that reads overland state should pull it in.

The routing condition must keep the same logic. It still routes when there is overland water, overbank flow, overbank links or a soil model, and only the field path changes. The call sites move together: infiltration and exfiltration now go through var->ov->h and var->ov->ovr_flow_block_area_frac. The channel-step tests now allocate var->ov->h and set var->ov->clock. Those tests should pin down two things. Cells drain through the channel when the flag is set. The dry-period clock copies var->ov->clock.next and dt_days into the channel clock when nothing routes.